When a disk call fails because the system has run out of open files or memory (EMFILE, ENOMEM and the like), the program treats it as an unclassified failure. In the working-data folder, the user is then told the disk does not respond, or gets a bare system error text. That points the user at the wrong cause. These failures should be recognised as a shortage of system resources. The user should be told plainly what ran out, that closing other programs helps, and when the refusal can be expected to end, instead of being pointed at the disk.

ShortageOfErrno in this file maps errno to a ProgramError::Shortage. Disk-full errors map to Room, EACCES/EPERM/EROFS map to Rights, a block of disk and path errors maps to Failure, and everything else falls to None. The comment there even says "not, say, too many open files". So EMFILE or ENOMEM reach WordsFor and WhenRefusalEnds as None or Failure. Their wording then talks about the disk, such as "диск ответит", which is misleading when the real cause is the system's limits.

A ProgramError::Shortage::Resources kind, used from the default branch of ShortageOfErrno, fixes this at the source. The default branch should return it whenever the shared predicate mSystemShortage::Is accepts the errno, and keep None otherwise. I prefer this to adding explicit EMFILE/ENFILE/ENOMEM cases here, because the same set of errnos is needed in the refusal-place code, the checked-file cause and the unread-errors note. One helper keeps the list and the words in one place. WordsFor gets a Resources case that builds its message from mSystemShortage::What(aErrno) and mSystemShortage::Remedy(). WhenRefusalEnds gets a case that uses mSystemShortage::WhenItEnds(). The stale part of the comment goes.

Some callers only pass Room or Rights through and otherwise substitute their own kind, such as DiskRefusal and FailureShortage. They must also pass Resources through, or a full disk would mask a memory shortage. The other places that switch on Shortage, such as the unread-errors note, also need the case. An errno the predicate rejects must still return None. Tests should pin EMFILE at open and ENOMEM at the final flush to the exact user messages. They should also check that folderShortage reports Resources regardless of the disk's room.